Range searches over an index are slow on large tables. Each binary-search step reads and compares a whole record, even when an index entry alone could settle the order. These searches should stay correct, including case-insensitive text fields, while reading records far less often.

Today IndexRangeFor finds the equal range of a search value by calling LowerBound on the index list twice. The predicate builds a record with GetRecord and runs CompareFieldValues on item.FieldNo for every probe. So each step of both searches touches the record cache, which means page loads on a big table. The data manager is gaining key prefixes stored beside the list entries. It also gains IndexBound, which compares those prefixes and reads a record only when two prefixes tie. FindKeyInIndex and FindKeyInCursor are moving to it as well, so this search should follow.

The index chosen here has the searched field as its first key field. It is ascending and follows the same case rule for text. That lets me ask IndexBound with key_fields set to 1, once with upper false for lo and once with upper true for hi. The value buffer has to be laid out as a record image that holds the field, which probably needs a look. I keep n from List.Count(). The switch over operations keeps its meaning. Tests should compare each operation's range with the old results. They should cover case-insensitive text, null values, values below or above every entry, and long strings whose prefixes tie.